The kernel driver's environment test never covers the variable that describes the Windows machine. A setting the driver does not know, such as "driver=12x", should be refused by name and leave the device closed, even with a rack properly held. A value left over from the shell should also not leak into these tests.

Today `SetUp` unsets the rack, hold, clock, timing, trace, stats and trace-only variables, then unbinds the kernel. It leaves the Windows machine variable alone, so a value exported in the shell could change what every test here sees. I add it to that list. Since the Wine test now takes over the dialog's listing, boxes and file chooser, I also want the native test to pin down that the driver rejects a malformed machine description on its own.

I put the check inside `DrivesOnlyARackHeldForIt`, just after the device has been opened and closed with three cards scanned. The rack is still held at that point, so a failed open can only come from the setting. I give a valid first entry, "user=standard", and an unknown second one, "driver=12x". The test expects the message from `open()` to contain "'driver=12x' is no setting", which probably shows that entries are checked one by one. It also expects the device handle to stay null. I unset the variable right after, so the later steps about the hold ending run as before.